The change-gear search only works for a single-start hob. Today the trains are always found for the index ratio 24 ÷ Z2. The form already asks for the worm's starts z1, but the gear list, the trains window and the count line above the trains all ignore it. For a multi-start hob every train listed is wrong by a factor of z1. The trains should be found for 24 × z1 ÷ Z2. A bad z1 should be refused with a clear fault. The count line should name z1 when it is not 1, so the user can see which case the list answers.

Today gearTrains(z2) fixes the ratio at indexTeeth ÷ z2. A simple train qualifies when a × z2 equals indexTeeth × b. A compound train qualifies when the driven pair's product times indexTeeth, divided by z2, matches a driver product. The comment on indexTeeth says it holds "for the single-start hob". That is the whole cause: z1 never enters the arithmetic. The fix is to carry z1 through and replace indexTeeth with indexTeeth × z1 wherever the ratio is formed. I compute that once as ratioTeeth. The search stays in whole numbers and keeps the same shape.

I want a single reader of the z1 text. Other callers here also need the starts: the output-gear check and the lead angle on the sheet. So gearTrainsFor takes z1Text and defers to wormStarts. That returns either an int or a Fault, and I pass any fault straight back. The header then states the 1-to-6 rule twice, in plain numbers rather than through maxWormStarts. The low-level gearTrains(z2, z1) also rejects z1 outside 1..maxWormStarts and returns an empty list, matching how it already treats a bad z2.

The bound needs care. largestZ2 was indexTeeth × the largest pair product ÷ the smallest. Any z2 above it has no train. It also guards the double-to-int64 cast in gearTrainsFor. With z1 up to maxWormStarts, real trains can exist for larger z2, so the bound must grow by maxWormStarts. Otherwise valid wheels for multi-start hobs would be cut off as "no train". Scaling by the largest z1, not the current one, keeps largestZ2 a single constexpr. Products are still small enough that nothing overflows.

Order of checks matters. Z2 is checked first: not a number, then not a whole count of 1 or more. Then z1. Only then comes the too-large shortcut. That way a bad z1 is still reported even when Z2 is huge. While I'm here, the Z2 not-a-number fault should say AmbiguousPoint when FieldValues::isAmbiguousPoint holds for the text, and it should carry the text, as other faults probably do.

trainCountLine gets z1Text. It keeps the old "Z2 = … için" wording when z1 is 1, or when z1 cannot be read, since a fault message is shown instead anyway. Otherwise it says "Z2 = …, z1 = … için". Callers must change. The trains window follows z1_t edits and puts z1 in its title. The job sheet passes z1 to gearTrainsFor. outputGearInSet now takes z1 and scales its divisor by it. MainWindow reads z1 for the Command1 note. It uses std::get<int> there, which relies on the run having already validated z1; that is worth confirming.

Tests should pin several cases. With z1 = 1, the results must be identical to before. With z1 = 2, a wheel of 2 × Z2 teeth must give the same trains as Z2 did for one start. z1 = 0, z1 = 7 and a non-whole z1 must give the z1 fault from gearTrainsFor and an empty list from gearTrains. A z2 just above the old bound must now return trains when z1 > 1. An ambiguous decimal point in Z2 must yield AmbiguousPoint. The count-line wording must cover both the single-start and multi-start forms.